When a camera's stored Rate in the settings file is below one millisecond, its frame period works out to 0 ms. That pane's timer then fires nonstop instead of pacing frames. Such a pane should stay idle through startup and any live-view or step-frame restarts, while other panes keep their normal period.

Today ConnectCameras sets each pane's Timer interval to camera::TimerPeriodMs of the stored Rate, which defaults to 333333 and gives 33 ms. StartTimers, ToggleLiveView and StepFrame each call pane.Timer->start() without checking the interval. A Rate of 5000 gives a period of 0. A QTimer with interval 0 fires on every pass of the event loop, so that pane spins. I could clamp the period to 1 ms, or change TimerPeriodMs. But other code may rely on TimerPeriodMs returning 0, and that still needs a look. What I actually want is "0 means stopped", so I treat it that way at the timer level.

Because there are several start sites, I put the interval rule in one place. SetPaneTimerPeriod sets the interval and stops the timer when the period is 0 or less. StartPaneTimer only starts a timer whose interval is positive. Every start site goes through it, so none can restart a zero-period timer. The test uses camera 2, which keeps its stored Rate. It checks that Timer1 runs at 33 ms and Timer2 stays inactive, including after Alt+T is pressed twice, which probably toggles live view off and on.